Updating an autostart entry can still destroy a user's edit. The program rereads the file just before renaming its new version over it, but a save that lands between that check and the rename is lost. An editor that writes the file in place is not noticed at all. The new text should take the file's place only while the file is still exactly the one that was read. A save that came first or is under way must win, and the caller must be told so it can edit afresh. It should also be possible to ask whether some program is writing the file right now.

Today `writeAtomicallyIf` writes the new bytes to a temporary beside the target, closes it, and calls the caller's `stillWanted` callback. It then renames over the target. The callback is only a check in time: anything renamed into place after it returns is overwritten and gone. A program that opened the old file to save in place can also finish after our rename and write into an unlinked inode, so its save silently vanishes. Passing a callback also hides what is actually being compared.

I want to replace it with `replaceIfUnchanged(path, data, base)`, where `base` holds the bytes that were read, or nothing when there was no file. When there is no file, the temporary is named and moved with `renameNoReplace`, and EEXIST means declined. Otherwise I use `renameat2` with RENAME_EXCHANGE rather than a plain rename, so the displaced file is not destroyed but ends up under the temporary's name. I can then inspect it and swap it back if it was not the one I read or if someone opened it to write. Just comparing bytes again before renaming only narrows the window. The exchange lets me repair whatever slips through.

To notice in-place writers I take read leases. F_SETLEASE with F_RDLCK fails with EAGAIN while anyone holds the file open for writing. Once granted, F_GETLEASE stops reporting F_RDLCK when a writer opens or truncates it, and that writer blocks in the kernel until the lease breaks. This forces two side changes. First, the temporary's lock descriptor must be opened read-only instead of duplicated from the writable one; otherwise no lease could ever be taken on our own file. Second, lease breaks arrive as a signal, so I only set F_SETSIG to SIGURG when SIGURG is at its default or ignored and has no SA_SIGINFO handler. Otherwise I report the writers as unknown.

The edge cases need care. A target that is gone or is a symlink (ENOENT, ELOOP with O_NOFOLLOW) means declined with no error. A file that is not regular, has an active writer, or whose contents differ from `base` (including one over `keptFileLimit`, where `contents()` gives nothing) is declined. File systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP) fall back to `renameOver` after the last lease and identity check. After the exchange I loop at most 16 rounds. If a different inode was renamed in meanwhile, or the replaced file was written into while ours was untouched, I exchange back, and the result is declined. I wait once for 1 ms so a writer that found the old file just before the exchange reaches its lease. The displaced file gets `flock`ed while it sits under a temporary name, so a cleaner of dead writers' files leaves it. To shuttle these objects around, `Descriptor` and `Temporary` need move operations, and the naming loop moves into `name()` with `path()` and `forget()`.

`writeAtomically` keeps its plain rename-over behaviour but is rebuilt on a shared `prepared()` helper and `syncFolder()`. I am adding `isBeingWritten` so the autostart code can wait out an in-place save before reading. Its `settledRead` already polls it, and the update loop there probably needs to call `replaceIfUnchanged` with the bytes it read. Every other caller of `writeAtomicallyIf` still needs a look.

Tests should pin down several cases:
- A file renamed over the target after the read ends up back at the target, and the call returns false.
- A target held open for writing is left alone.
- Creating the target after an absent read declines.
- An unchanged file is replaced with no temporary left behind.
- `isBeingWritten` gives true while another descriptor has it open for writing, false otherwise, and nothing when SIGURG has a handler or the file is missing.